The full-text search index is opened separately by every thread that ever searches. An opening stays tied to its thread for good, and a thread's first search waits while its own opening is made. The number of openings follows whichever threads happened to search, not how many searches actually run at once. I want each search in progress to hold an opening of its own, sized to the server's configured thread count and prepared ahead of requests. Openings should go back for reuse when a search finishes, so concurrent readers still never wait on one another.

Today SearchIndexHolder is built from the catalogue directory alone, and index() hands back a raw fulltext::CatalogueIndex pointer. Each calling thread gets a distinct pointer, and repeated calls on one thread return the same one. So the opening is effectively owned by the thread rather than by the search. Because index() is a bare pointer, nothing marks when a search is done with it, so an opening can never be handed to someone else. That is why the cost lands on each thread's first request and the number of openings is never bounded by anything the server configures.

I want index() to return a Lease: a handle that holds one opening for as long as the search lives and gives it back when destroyed. It should still offer get(), pointer-style calls such as Find, and a boolean test. The constructor takes a count, and ServeCommand passes read->daemon.threads, which is the number of threads that can search at once. The first opening is what makes the holder Ready. The rest are made in the background, and until they exist, leases share that first opening rather than block. Keeping a thread-local cache would be simpler, but it cannot give openings back or be warmed ahead of time, so I am moving to leases.

Edge cases follow from this. In CatalogueSite::FullTextSearch, index_ may be null, so the caller needs an empty lease, built from three null arguments. Callers must no longer hold a pointer past the search's scope. Taking more leases than the count must still give distinct openings, because the test asks three leases from a holder sized two to all differ. I still need to settle how that is met, probably through the shared first opening or an extra one made on demand. The Preparing path that answers 503 stays as it is.

The test builds a holder with count 2 and polls, up to a bounded number of 10 ms sleeps, until two leases differ. That pins down the background filling. It then checks that three simultaneous leases are pairwise distinct, and that a search on another thread finds "06005e.html" while those are held. After the block ends it checks that two fresh leases still differ and that a search still works, which shows returned openings are reused.